Indexing a grid, span or array with a signed integer is wrapped in static_cast<size_t> everywhere in this display code and across the simulation. That noise hides what the code actually does. The casts should go, and behaviour must stay exactly the same.

mapSymbol and displayMap index hunters, grid and the row buffer with int32_t values and convert each one to size_t by hand. The conversion happens implicitly anyway. Every value indexed here is already non-negative. mapSymbol only reaches hunters[cell] after ruling out CELL_EMPTY and CELL_FOOD, which are probably negative markers. The loop bounds keep x, y and y * width + x within the grid. width is at most MAX_WORLD_WIDTH, and the row array has MAX_WORLD_WIDTH + 1 slots, so row[width] fits.

I am removing the casts rather than switching every index to size_t. Switching would spread unsigned arithmetic into the coordinate math, and the simulation relies on negative cell markers. The same cleanup applies to the encounter, world setup, eating, census, pass and movement code, so those files change as well. The build's warning flags probably need a look so that -Wsign-conversion, if enabled, does not flag the bare indices. No behaviour changes. An existing map-rendering or simulation test that compares output should pass byte for byte.